The simulated label printer shares the test's event loop, and it decides that the station has stayed silent purely by wall-clock time. When the loop is held up, for example while a window is grabbed for a screenshot on a busy display, the wait runs out even though the station did answer. The simulator then records an empty reply for the current prompt, and the real answer that is already sitting in the line gets credited to the next field. Labels come out with shifted fields. A stall of the event loop should never be mistaken for the station's silence.

Right now `m_wait` is a single-shot timer. It is started with `AnswerWaitMs` after each prompt, or with `LineSettleMs` once a full line has arrived, and when it fires it calls `takeAnswer`. A single-shot timer fires as soon as its deadline has passed. If the loop is blocked for longer than `AnswerWaitMs`, the first event processed afterward can be the timeout, not the socket notifier. In that case `takeAnswer` consumes whatever is in `m_pending`, often nothing, and moves to the next prompt. The bytes the station wrote during the stall are then read as the answer to that next prompt.

I will count the wait in ticks of a repeating timer instead, at most `TickMs` each. A repeating timer that missed several intervals fires only once, so a frozen loop costs a single tick, not the whole budget. `waitFor` sets the interval to the smaller of the wait and `TickMs`, and sets the tick count to `ms / TickMs`, with a minimum of one, so the 20 ms settle still works as one short tick. `tick` counts down, then stops the timer and calls `takeAnswer`. As a second guard, `takeAnswer` first reads the terminal directly. If any bytes are waiting, they belong to the current prompt and are handed to the common path, which restarts the wait, and no answer is taken yet. To make that possible I split the byte handling out of `readAvailable` into `take`. The header needs `TickMs`, `m_ticksLeft` and the new declarations.

The test should block the loop for longer than `AnswerWaitMs` from inside the printer's `promptsAnswered` handler. It should do this at the first prompt, a middle one, and the one before the last, then check that every field of the finished label holds its own value.